Searching products by name in the caixa's product search is slow on large catalogues. The name filter uses udf_upper(...) like, so the whole table is read, and matching depends on accents: "cafe" does not find "CAFÉ". The search should match regardless of case and accents and show the first results quickly. Older retaguarda databases that lack the needed support should gain it automatically when they are opened.

Today the name filter wraps nm_produto in udf_upper and compares it with like. No index can serve that, so every search reads all of CAD_PRODUTO, and the UDF upper leaves accents alone. The search screen is moving to nm_produto collate WIN_PTBR with starting with and an order by on that same collation, which ignores case and accents. For the first page to come back without reading every row, the database needs an expression index on exactly that expression. Existing databases don't have one, so next to VerificaVersaoBanco I'm adding a check that looks in RDB$INDICES for IX_CAD_PRODUTO_NM_PTBR and, if it is missing, creates it with computed by (NM_PRODUTO collate WIN_PTBR). It then calls commitRetaining so the session transaction stays usable. The function returns true only when it actually created the index.

Two failure cases matter. First, another caixa may create the index at the same moment. After a rollbackRetaining I check again, and if the index now exists the function returns false without logging a warning. Second, a user such as CAIXA2 may lack the right to create indexes. The search still works without the index, only slower, so I write a log warning rather than raising an error, and the transaction has to remain open after the rollback. Tests should cover three things: the index is created once and a second call returns false; the plan for the starting-with query uses the index; and an unprivileged user gets false, no index, and a transaction that still works.